Today demean_rows can only demean each column separately. It writes one row of out per column, less that column's centre and its rows' levels' effects. When a caller wants a fit's residuals, that is a weighted sum of centred columns less the effects combined the same way. To get it, the caller must fill a full (c, n) buffer and then sum it down. That costs memory and a second pass. I want demean_rows to be able to produce that single residual row directly in the same pass, and to keep the per-column behaviour unchanged when the caller does not ask for it.

Right now demean_rows takes seven arguments: out, columns, centre, effects, codes, maps and offsets. It reads c and n from out's shape. It requires one column, one centre and one column of effects per row of out, plus a map and an offset per factor. For each row it finds every factor's level row in effects, at an offset of at * c, and subtracts those entries from each centred column. The result is c separate demeaned columns. A fit's residual is sum_j w_j (x_j − centre_j) minus the same weighted sum of the effects. Today a caller has to materialise every demeaned column just to collapse them afterwards.

I'm adding an eighth argument, combine: either None or a weight per column. When it is given, out holds one row, and effects has a single column already holding the effects combined by those weights. The kernel then zeroes the output block, accumulates by * (value − centre) over the columns, and subtracts the effects. I could instead keep the per-column layout and reduce afterwards in Python, but that defeats the purpose. Combining the effects upstream is also cheaper, because it reads one effect per level per row instead of c.

The count of columns can no longer come from out, so c now comes from columns.items.size(). centre and combine are both validated to that length. I introduce rows_out, which is 1 when combined and c otherwise. The shape check compares out.dim(0) and effects.dim(1) against rows_out, and the level addressing strides by rows_out rather than c. The error message must say that in combined mode there is one row of out and one column of effects. The arity check moves from 7 to 8, so every existing caller has to pass None explicitly. I still need to look at the Python call sites and update them. In this header, the declaration comment and the method docstring both need to describe the new argument and the (1, n) output. I'll also realign the pair_sums docstring's trailing backslashes while I'm in the macro.

On edge cases: a combine of the wrong length must raise, not read past the end. The check runs through read_values with the column count, so it will. Zero columns in combined mode gives a row of just the negated effects, which is consistent. The levels bounds check stays as it is, because an out-of-range level still sets inside to false.

A test should show that combined output equals the weighted sum of the per-column outputs, when effects are combined with the same weights. It should check that out and effects shapes mismatching rows_out raise ValueError, that a wrong-length combine or centre raises, and that passing None reproduces the old results exactly. Strided columns, which go through step[j], are worth covering in combined mode too.